The CLI is getting a component search ("suche") that should list constructions meeting the project's requirement. To do that it has to judge many candidate results against a requirement exactly the way the proof does: same rounding to the displayed tenths, the same u_prog deduction, the same choice of the weaker DnT,w direction, and the same reserve. Today that reckoning exists only inside the proof for the loaded project, so any other caller would have to copy it and could drift from the verdict the report prints. The judgement should be reusable on its own, with identical results.

Nachweis_Fuehren currently does everything in one place. It checks that the inputs are complete, and for DnT,w it checks that both room volumes are positive, otherwise it returns the hint about the missing volumes. It then takes AngezeigteZehntel of R_w_Bau, or for DnT,w the minimum of the displayed tenths of DnTw_12 and DnTw_21. It subtracts Zehntel(u_prog) to get the comparison value and subtracts Zehntel(a.wert) from that to get the reserve. The search needs only this arithmetic, applied to computed values that may never be stored in a Projekt, so it has to be separated from the Projekt and from the hint handling.

I'll pull the arithmetic into Vergleichen, which takes the requirement plus the three raw values and returns a small Vergleich struct holding the comparison value and the reserve in tenths. Nachweis_Fuehren keeps the completeness check and the volume guard, merging the guard into one condition, and then copies the struct's fields. "Met" stays reserve >= 0 in Nachweis_Fuehren and in the header comment of Vergleichen. I'm not passing a whole Projekt into the function: the search probably produces bare numbers per candidate, and building a Projekt for each one would be wasteful. The precondition that DnT,w needs both directions computed belongs in the header comment, because the function itself doesn't check the volumes. Callers have to guard that themselves.

The CLI helpers AnforderungAusText, UProgAusText and IstHilfe move out of the anonymous namespace so the search command can parse the same options. RechenfallDesProjekts is added alongside. A test should pin down three things. First, Vergleichen agrees with Nachweis_Fuehren for R'w and for DnT,w. Second, the minimum direction decides the DnT,w case. Third, rounding to the displayed tenths happens before u_prog is subtracted, and a reserve of exactly zero counts as met.